Copying a page into the local mirror is slower than it needs to be. Text without carriage returns is appended token by token as the scanner gives it, and the online/offline decision is probably worked out again for every link to the same server on a page. Copies should be faster while staying byte-for-byte what they are now, including carriage returns, CRLF line ends, comments and a page that ends in a lone carriage return.

Today CopyLoop follows the input with a cursor only when the page contains a carriage return, so that CRLF line ends survive the scanner, which reads CR LF as one LF. Otherwise every text token goes out through TokenText().str(), one small append per token. I want to always follow the input, renamed from `raw` to `synced`, and gather consecutive text tokens into one run of input bytes (spanFrom_/spanTo_). That run is written only when something else has to go out: before a closed tag is written by Tag().WriteTo, before a pending "<" or "</", before a token written from the scanner once the cursor has lost the input, before a text token that does not continue it, and after the loop ends. A run only grows when the next token starts exactly where it stops (spanTo_ == from) and the run is not empty, so nothing gets reordered. Without carriage returns, Follow can skip its byte-by-byte walk and just check the length and the first byte. If that check fails we fall back to scanner text, as before.

Alongside this, a per-page map from server key to whether it stays online lets repeated links reuse the answer. AnalysePage clears it for each page. FlushSpan must tolerate a null out_, and the RewriteLink comment should say that rewriting only happens while a copy is written. Tests should pin down that a page with CRLF, a lone CR, a multi-line comment and a trailing CR still copies unchanged.